The clocks test against the KickCAT simulator is flaky. When the host stalls the simulator between two slaves, a slave's clock can briefly show as differing from the reference clock, and the line is then torn down. This can happen just after the phase has been measured and before the slave's "follows the reference clock again" message is logged. The test then fails even though the excursion is transient and would have recovered. The run should keep the line in OP long enough for any such stray clock to be reported back, so the assertion only fails on a real loss of synchronisation.

Today RunToOp brings the line to OP and waits up to 10 s for "keeps its phase" to show up in the kept log. It then requests Init straight away. Afterwards the test walks every log line containing " differs from the reference clock" and takes the slave name as the text before " differs". It expects a later-or-equal "follows the reference clock again" line for that slave. KickCAT's emulated ESC samples its local time when it processes the datagram, so a stalled host can create a one-off excursion. If that excursion is logged just before the phase message, shutdown can happen before the recovery line is written. The check then fails for timing reasons, not because the clock failed to come back.

The fix is to keep the line in OP until every stray clock is back. I move the check into a free predicate that returns false as soon as a departure has no matching return. That lets me use it in two places. RunToOp can poll it with testsupport::WaitUntil after the phase wait, and the test body can assert it once with EXPECT_TRUE, still printing log.Text() on failure. The alternative is to loosen the assertion in the test. That would hide a slave that genuinely never returns, so I would rather give recovery time and keep the strict check.

The predicate reads through the static KeptLog::Lines rather than the test's local log object, because RunToOp has no access to that object. I should confirm the static accessor returns the same kept lines the test later inspects. The comparison stays masterTimeNs >= the departure time, so a return stamped at the same instant still counts. I bound the extra wait at 3 s. If no slave strays, the predicate is true immediately and the run adds no delay. If a slave never returns, WaitUntil times out, the line goes to Init as before, and the test assertion reports the failure with the full log. I probably need to check whether WaitUntil itself fails on timeout or only returns, since the later EXPECT_TRUE is what should carry the failure.

What the test should pin down is unchanged: every departure from the reference clock is followed, at or after it in master time, by a return for the same slave. A late stray no longer makes the test flaky.